The benchmark's "memory" line does not measure what users actually run. It reports the peak resident size of a copy of the benchmark program loading the data file with its own code. That figure carries whatever the benchmark binary links and sets up, and it can drift away from the real command-line tool. I want the line to report the peak memory of the shipped command-line program opening the same file, so the number matches what users pay. The line's name and position in the large run should stay the same.

Today `BenchMemory` calls `ChildPeakBytes` with a hidden `--peak-rss` option. That starts a new instance of this benchmark binary, and `main` sends it to `PrintLoadPeak`. The child builds a `TDataFile`, calls `LoadFromFile` on the path, and returns `PrintPeakKiB()`. A fresh process keeps the parent's allocations out of the figure, which is good. The weak point is that the process being measured is the benchmark itself, with its own libraries and startup, not the product. `BenchFreshLoad` already runs `quillery-cli` against `run.DataPath`, so the real tool is close at hand.

I keep the child-process shape so `ChildPeakBytes` and its output parsing stay as they are. The hidden child becomes a small runner. It spawns `quillery-cli info <path>` through the existing `Spawn` helper, waits with `wait4`, and prints the child's `ru_maxrss`. It returns 1 if the wait fails or the tool does not exit cleanly with status 0, so a broken run is not reported as a number. I could call `wait4` straight from the parent instead, but that would skip the parsing `ChildPeakBytes` already does and make this line work differently from the other peak lines. `ru_maxrss` is in KiB on Linux but probably in bytes on some other systems, so the units need a check against what `ChildPeakBytes` expects.

This code belongs next to `BenchFreshLoad`, which means `kPeakOption`, `PrintLoadPeak` and the old `BenchMemory` go away here. `main` then dispatches the new option to the new printer, and the shared header has to declare both. After that I need to confirm `PrintPeakKiB` still has other callers. A test should check that the memory line reports a positive figure taken from the CLI, and that a failing CLI run shows up as an error rather than a value.